The simulated box's window is a separate window today, and the run window ("Ablauf", F6) and trace window ("Verlauf", F7) float on their own. Users want one companion window, "Werkbank", that holds the simulated interface, Ablauf and Verlauf as panes next to the main window. It should open at once with --simulate, and also when it was open at the end of the last run, so that a working layout carries over between sessions without rearranging windows each time.

At present main() checks hasSimulatedPort(driver.ports()). If it finds one, it creates a SimulatedBoxWindow parented to the main window, adds a "Programm" menu entry through addSimulatedWindowEntry, and calls showBeside only when --simulate is given. Nothing is remembered across runs. Ablauf and Verlauf are still opened by their own displays. I want all of this owned by one object so main() stays small. That object will be a Companion built from the window, the box, the simulated flag and a QSettings, and started with command.simulate. It makes the simulator window unparented, because the workbench will host it as a pane. It hooks RunDisplay and TraceDisplay through setHost so that F6 and F7 show their panes, and it saves state on aboutToQuit.

The settings object lives on the stack in main(), next to the companion. It must outlive the save that runs at aboutToQuit, which happens before main returns, so that order works. I also need the include of simulated_box_window.h to move into the companion file, and QSettings to be included here. For edge cases, without a simulated port only the Ablauf and Verlauf panes exist, and the companion window must still open from memory or from --simulate. The file loading and the recovery that follow stay unchanged. Tests should pin down three things: --simulate shows the workbench, a saved "was open" state reopens it, and F6 and F7 show their panes instead of separate windows.